A header comment that explains how a stream splits a long answer into pages has one line running past the line length the rest of the block keeps. Rewrap it so the block reads evenly and stays within the usual width, without changing what it says.

The comment on pagination describes pageCharacters(), pageAfter() and the seam block between pages. One line, the one that names pageAfter() and ends with "Where two", runs longer than its neighbours. The next line starts "pages meet" and wraps at the usual width. Nothing in the code is wrong. Only the prose layout is off, and a long line like that probably trips a line-length check or at least reads badly in a narrow editor.

The smallest fix is to move "two" down to the start of the next line. That shortens the long line and leaves the one below it at roughly its current length, so the later lines of the block need no reflow. Rewrapping the whole paragraph would make the text tidier, but it would touch far more lines for no gain. The wording stays exactly the same, so nothing else in the project depends on this and no test is needed. A build is enough to confirm nothing else moved.